The file helpers header pulls in the UI alarm header only because it declares ANALIZA_KAT, the one helper that shows something to the operator. The rest of the header promises quiet helpers that never show anything. The dialog-raising directory check should live with the UI code, so the file layer has no dependency on the UI.

Today lib::ANALIZA_KAT sits among the silent file helpers. It takes a ui::MessageDialog and calls ALARM on the first fault it finds: a directory of three characters or fewer, a malformed UNC path, a missing drive prefix, or a name containing "WINDOWS". That single declaration is the reason the header includes ui/alarm.h, and the header comment has to carve out an exception for it. I am moving the function into the ui layer instead of loosening the rule, because the rule itself is right. I am not splitting the check into a silent validator plus a dialog wrapper either, since the message texts and titles are what the function is for.

The function comes out of the header and the implementation file. The header comment will point readers to ui/analiza_kat.h. The first-install flow switches to ui::ANALIZA_KAT and includes the new header. Every other caller of lib::ANALIZA_KAT and every file that relied on the alarm header arriving transitively through the file helpers still needs a look. Tests should pin down that the messages and refusals are unchanged after the move.